A browse whose work area has been walked past its last record, and whose area is then closed, goes blank on its next repaint. Going past the end should leave the browse showing its last records and the area still at its end. Closing the area should then leave those same rows on screen. The rows must not be wiped, because users still need to read what was there.

The test fixture already builds companies with makeCompanies and a browse with makeBrowse, and it compares client images through test::clientImage and rowColour. I want a test that walks the area to its end: DBGOBOTTOM, then DBSKIP(1), so EOF_() is true. It then repaints and checks two things. First, the area is still at EOF. Second, rows 1 to 3 each hold more than 10 pixels that differ from that row's stripe colour in the text band from x 24 to 180. That band sits inside the row's bounds, which come from nHRow(). Those pixels show the painted company, not the empty record past the end.

After that, DBCLOSEAREA and another repaint must give pixels identical to the at-end image. Comparing the whole pixel vector is stricter than counting ink, and it catches any stripe or cursor change. The probable fix is in the browse's paint path. It likely has to keep the rows it last painted when the area is gone, rather than reading the now-closed area or clearing the client. I still need to look at how paint handles a closed area. A screenshot is saved as well, for looking at by eye.